Under a reparenting window manager, a floating tool window that is shown can be reported at the screen's corner before its frame is in place. Its remembered position then becomes that corner, so it comes back there next time. Today only the mixer window guards against this. Every floating tool window should stay where it was shown, and keep that place.

Right now CMixerWnd alone handles this. It overrides moveEvent and showEvent and keeps m_placedAt. It records pos() on show and on any move the program makes itself, which shows up as a non-spontaneous event. On a spontaneous move that arrives while the widget is visible but its window is not yet exposed, and that lands somewhere else, it moves the window back. That reasoning belongs to any floating dock, not to the mixer, so I'm moving it into MCToolWnd. The member and both overrides go into the base class. CMixerWnd then keeps only its StartTrackTimer work in showEvent and calls up through MCToolWnd::showEvent, which sets m_placedAt. Its QPoint and QMoveEvent includes can go.

The guard has to stay narrow. Docked windows return early. A spontaneous move after the window is exposed is the user dragging it, and that must be kept. The test should put the window at 0,0 from an event filter when the window is shown, and then check three things: the frame stays at the saved place, SavePrefs writes that place, and a later setPosition move is what gets saved next.